Arrays of the TObject family read from a stream leak. Every element is an object the reading creates. A sparse array whose stream says not to free its elements, and every paged or fixed array, never destroys those objects, and nothing tells the reader that it must. When a reading fails partway, the elements already read are lost as well. Reading should not leak, on success or on failure. A reader that keeps such an array, or gives it up, needs a clear way to free or pass on what it does not own.

Today the family's rules are fixed. A sparse TArrayOfTObject frees its elements only when LibererElements says so. The paged and fixed arrays keep an empty LibererElement, so they never destroy anything. That works for arrays filled with borrowed objects. A stream, though, creates every element fresh, and LibererElements comes from the stream data, so often no one owns those objects. If the stream is cut, the object reader destroys the half-built array and its elements become unreachable. The test I have in mind reads a non-owning sparse array that stops after one TCompteLu, expects EReadError, and expects exactly one destruction.

I don't want to change the arrays' ownership semantics to fix this. Readers that hand elements on, to the garbage collector for example, depend on the array not freeing them. So the reading code frees what it read before it raises. A failed sparse or fixed array ends up empty, and a failed paged array is left as it was. For success I'm adding two declarations at the end of the header, ElementsNonPossedes and LibererObjetLu, and explaining the policy in the file comment, which also needs the vector include. I still have to look at the Lire implementations of all three classes and at the callers that read such arrays.

Edge cases: a slot array that allows duplicates can hold the same object twice, so the listing gives each object once. Nested arrays are freed the same way, recursively. nullptr does nothing. Derived classes such as the property lists read and free their own elements, so only the three exact classes are treated. Tests should cut every family member after one element, owning or not, and count exactly one destruction each time.